When a media file is read in process, a header can claim a size the file does not actually hold. A WAV tag that says 4 GB inside a 5 KB file is one example, and the libraries will try to allocate that much memory. A small crafted or damaged file can therefore exhaust the memory of the whole program. Reading such a file should instead fail quickly, so that the caller falls back to the external programs as it does for other failed readings. Honest large blocks, such as an 8K video frame plane or the index of a day-long MP4, must still work.

Today the probe calls InstallLogCapture at the start of every reading. Through a std::once_flag it sets av_log_set_callback(CaptureLog), and nothing else is configured globally. The reading is bounded in time by the caller's deadline, in text by MaxAnalysisOutputBytes, and in stream and chapter counts by the two constants. Memory is not bounded, so a single allocation sized from an untrusted header field goes straight through. The libraries already provide av_max_alloc, which caps any single block they allocate. When a request is refused, the allocation returns null and the demuxer reports an error. That error should surface as a failed reading, which the caller already treats as "fall back to the programs".

The cap is process-wide, so it belongs beside the log callback in the same call_once rather than being set per probe. Setting it per probe would be racy, because probes run on any thread, several at once. I am folding both settings into one function, SetUpLibraries, whose name now says what it does. This relies on nothing else in the program using the libraries. I believe that holds, but it still needs a look, and I will state the assumption in the comment and in the header's list of bounds. A per-context allocator is not something the API offers, and checking header fields ourselves would mean knowing every demuxer, so a global per-block limit is the practical choice.

For the value I am taking 128 MB. An 8K frame plane is on the order of tens of megabytes. A day-long MP4's sample index should probably also stay under that, though I should keep in mind that index tables are allocated as single arrays. The limit applies to single blocks, not to total usage, so many honest blocks together are still allowed. An 8K frame plane is among the biggest honest blocks of a reading, so 128 MB leaves a comfortable margin for what it actually touches.

While I am here I am renaming MaxProbeStreams and MaxProbeChapters to kMaxProbeStreams and kMaxProbeChapters, to match the k prefix of the new constant. That touches ReadFacts, the comment and body of DumpSummary, the header comments on TProbeReading, and the tests that compare against these constants. Other users of the old names elsewhere in the project need to be checked so the build does not break.

A test should build a small file whose header claims a huge size, like the WAV tag case. It should check that probing it returns quickly with bOpened false or an error text, rather than trying to grab gigabytes. The existing tests for many chapters and many streams should still pass unchanged, which confirms that legitimate files are unaffected by the cap.